A timedemo run reports each frame only as a bare time. When one frame spikes, nothing says which scene or floor it belonged to, how its time split across phases, or whether it loaded something: a floor change, textures, a display list compiled, a model drawn for the first time, a caption picture, or music or a boss voice opened. Each timed frame should carry that context, so that slow frames can be explained and not merely counted. Loading done at a scene's start should not be charged to any frame.

Today the harness's AfterScene measures the span from actionStart_ to frameDone, after glFinish, and hands frameTimes_ a plain double. It checks Times().size() against 1 to print the start-up line. FramePhases already records per-frame phase times, but only for its aggregate table, so a single slow frame has no phase breakdown attached to it, and there is no record at all of what loading work fell inside it.

My plan is for each entry in the tally to become a record: the elapsed milliseconds, the scene, the floor from game.GetFloor() when the scene is Scene::GAME and 0 otherwise, FramePhases::LastFrame() for that frame's phase times, and the marks the frame gathered. The marks come from a small FrameMarks facility. Loading sites call Note with a mark kind (floor change, textures, display list, first model draw, caption, music or voice), and the harness drains the noted marks with Take. Noting at the load sites is better than trying to infer loads from time thresholds, because a threshold cannot say what was loaded. Marks are enabled only when a timedemo path is given. BeforeFrame also calls Take right after StartFrame and throws the result away, so anything noted before the frame's timing begins, such as a scene's start-up loading, is not charged to that frame. OpenMusic gains a mark argument that defaults to music, and the boss line passes the voice mark.

Other code has to change along with this. The tally's Add needs to accept the record, and Frames() has to replace Times(). Its summary and report code probably need a look so they read the time field. Tests should check that LastFrame returns an empty vector when no frame was kept, that marks noted before StartFrame do not show up in the next frame, and that an MQO model notes its mark only on its first draw.